The test for installed places checks the settings, defaults and data folders but never checks that the settings folder is treated as belonging to one player. If that flag regressed, a run by another user could write into, or remove from, that player's settings folder and no test would fail. I want the test to pin that down. I also want two small tidy-ups in the same test file: a shorter fault message in the stopped-writer scenario, and a clearer chown step.

In SettingsFolderFollowsTheBaseDirectoryRules, every case compares places.settingsFolder, defaultsFile and dataFolder. Nothing looks at places.perPlayer. Elsewhere the save path takes a perPlayer argument, and the settings-fault test passes true for the per-player config folders. A true perPlayer is what keeps a save from writing through or removing another account's files. So I want an EXPECT_TRUE(places.perPlayer) inside the loop, so it runs for every combination of XDG and HOME. Its message should say why it matters: another user's run writes nothing there. I am asserting true without conditions because the settings folder is per-user under each of these rules. Whether the defaults or data folders should carry a similar guarantee still needs a look.

While I am in this file, in StoppedWriterScenario the fault text appends the whole captured stderr held in said. For a count mismatch that is probably more noise than help, so I will keep only the copy's name and the statement that it did not warn once. In ASaveRemovesOnlyTheTemporaryFilesItLeft, the chown call builds the tmp path inline. I will put that path in a named string first so the step reads plainly; the ownership change and the ignored result stay the same. Neither tidy-up changes what those tests check.